The language texts are kept from the last parse and read again only when the language file's path, time or size changes. A language file rewritten quickly with contents of the same size can go unnoticed, so the window keeps showing the old texts. Any change to the file should be seen on the next lookup, in the same way that other profile reads already see another writer's changes.

Right now currentTexts keeps a cached path, a QFileInfo lastModified time and a size, and re-parses only when one of them differs. Modification times are coarse. If an edit lands within the same tick as the previous parse and keeps the byte count, all three values match and the stale ProfileText is served. The profile reads already deal with this. Their test separates a file that is "settled", meaning unchanged for a while, from one rewritten at once. So I mean to reuse that same FileStamp here rather than add a new clock check of my own.

FileStamp::of(path) returns an optional, which also covers the missing-file case that info.isFile() handled: no stamp means nullptr. The cache becomes path plus stamp, and it re-parses when either one differs. The QDateTime and QFileInfo includes go away. A failed load still returns nullptr and leaves the cache as it was. A test should rewrite a language file in place with the same size right after a lookup and expect the new text. It should also check that a deleted file gives no texts.